The true-peak block kernel is picked once, at static initialisation, from what the processor supports. Tests and benchmarks therefore cannot run it as a machine without AVX-512 or AVX2 would, even though the filters can now be switched. The kernel should follow the same process-wide vector-unit choice, so every path can be exercised and measured on one machine. While I'm here, the portable and AVX-512 paths leave speed unused, and so does the per-chunk history handling. The portable result must still equal the scalar reference bit for bit.

Today `kPeakKernel` is a constant filled in by `ChooseKernel`, which asks `__builtin_cpu_supports` directly. On non-x86 builds it is simply `PeakGeneric`. Nothing can override it afterwards. The filters and the benchmark now go through the shared vector-unit selection, with `Use`, `Active` and `Best`. I want `BlockPeakChunk` to dispatch on `vector_unit::Active()` at every call, through a small switch that maps the unit to a kernel. That switch is cheap next to a 512-sample chunk. The kAvx2 case used to require both avx2 and fma. I still need to check that the vector-unit code only reports kAvx2 when FMA is present too.

The portable kernel works on a 32-byte `v4d`. On a baseline build that is split into SSE pairs anyway. Its `Abs` calls `std::fabs` lane by lane, which probably blocks vectorisation, and it reads scalar coefficients inside the tap loop. I'll switch it to 16-byte vectors and run two groups per pass, so four outputs are still computed together. I'll spread the coefficients into vectors once per call, and take the absolute value by masking off the sign bit, which gives exactly what `fabs` gives. Accumulation stays a plain multiply then add, with k ascending, so the bit-for-bit promise holds. Rather than write a separate SSE2 intrinsic kernel, I'm generalising `PeakOverGroups` with a group count as a template parameter.

On AVX-512, two groups of eight make each broadcast serve 16 outputs, and the loads dominate. Four groups of eight serve 32 outputs per broadcast, so the FMAs become the bound. Sixteen accumulators plus four broadcasts still fit in the 32 zmm registers. The wider pass reads up to 31 values past the inputs, so `kPadding` goes from 16 to 32. The stack buffer grows to match, and the zero-fill loop already follows `kPadding`. Groups that fall wholly past `count` get a zero or negative remaining count. The generic kernel needs `std::max(..., 0)` so its lane-zeroing loop clears every lane. `PeakOfGroup512` already received negative counts for the second group, so it should cope, but I'll confirm its mask handles them.

The history gather currently walks the ring one slot at a time with a while-loop wrap. The ring update skips ahead with a modulo, then calls `PushToRing` per sample. Both become at most two `memcpy`s. The tricky state is `mWriteIndex < 0` before any input. There the newest slot is taken as the ring's last one, which holds zeros. When writing, -1 plus a `ringFrom` of 0 gives -1 % length = -1, so `next` comes out as 0, which is right. The second copy may have zero length. The final write index must land where `PushToRing` would have left it. This also assumes the ring holds at least `kHistory` values, which I should confirm.

Other files change with this. The vector-unit header is included here, and the benchmark gains an environment switch for the unit. The filters already use the same selection.

Tests should run over each unit with a fixture like the filter tests, skipping units the processor lacks. They should compare `BlockPeak` against the per-sample true peak across several things: counts that are not multiples of 4, 16 or 32; counts smaller than `kHistory`; the very first call; and calls that straddle the ring's wrap point. The portable unit must match exactly, and the others within the tolerance FMA allows.